The full decoder is slower than it should be on ordinary mixed line audio. The burst detector does more work per block than a level estimate and a speech-pitch estimate need. Throughput should improve with no change to which bursts are reported or the frequencies they carry.

BurstDetector::process sums the squares of each chunk of samples in double before adding the sum into sum_. For a level in dB, single precision is plenty, and a float accumulation is cheaper to vectorise. Even at full scale, the per-chunk sums stay well within float range, and the relative error stays far below anything a dB threshold would notice. SilenceDetector has the same loop, so I change both in the same way to keep their levels consistent. In report, when the burst is not a tone but swings by at least speech_swing_db, I currently run analyseSpectrum over the samples a second time, limited to 100 to 2500 Hz. The peaks computed just above already come from an analysis of those samples.

Rather than speed up that second analysis, I take the band estimate from peaks as band_frequency. This probably means the peak analysis has to produce it over the same 100 to 2500 Hz band, which I need to confirm. Tests should pin down that speech-burst frequencies and the min_frequency_hz cutoff behave as before, and that silence and burst thresholds still trigger at the same levels.